Several files no longer match the project's formatting style. Lines run past the column limit, and switch/case and if/else blocks are laid out differently from file to file. This envelope-row output in ResultSetF71ToFile is one place where the argument wrapping does not match. The code should read consistently under the project's formatter. Program behaviour and output must not change.

In ResultSetF71ToFile, each envelope row writes two lines, Mmax and Mmin. Each line comes from FormatStr with the member number and four values. The call's arguments are wrapped at a narrower width rather than filled up to the column limit the way the formatter packs them. Other files have the same kind of drift: overlong FormatStr calls, one-line if/else bodies, unindented case labels and misaligned trailing comments. I am running the whole set through the same formatting rules so that everything matches.

This is purely a whitespace change. I keep the format strings, the argument order (maxNo with maxValues[0..3], minNo with minValues[0..3]) and the SaveLines(list, ".F71") call exactly as they are. I do not hand-tune any of the layout, because a later formatter run would undo it. No test needs to change. The existing output and round-trip tests should still pass, which confirms the .F71 text is byte-for-byte the same.